In the sortable list, a press on a column header can only sort. People cannot widen or narrow a column by its header's edge, and cannot drag a header to put its column somewhere else; only code can do either. Please make both work by hand. A column should not get narrower than a sensible least width. A dragged column should move as the pointer goes. If it is let go outside the list, it should go back where it was. The pointer should show when it is over an edge that resizes. A plain click should still sort, and neither drag should sort.

Today a press in the list's header is taken as a sort request, and the file's opening comment says only that a header click sorts. Column widths and display positions can already be changed in code with TKListSetColumnWidth and TKListSetColumnPosition. The existing test shows that moved columns are hit and drawn where they stand. So the layout machinery is there, and what is missing is a way to drive it with the mouse. I'll put a header tracker in front of the sort. It decides what the press means at the start and then follows the mouse until the button comes up.

The tracker first looks for a right edge within kEdgeGrab pixels of the press, walking the columns in display order. If it finds one, the whole drag resizes that column: the start width plus the pointer's offset, clamped at kMinColumnWidth, which is 24. An edge press checked before the column body matters, because a press just right of an edge lands inside the next column. Otherwise the press belongs to the column under it. Once the pointer has moved kDragStart pixels, that column takes the display position under the pointer, and it moves at each step rather than only on release. The threshold keeps a slightly wobbly click a sort. If the drag ends outside the list's left or right bounds, the column returns to its starting position. I'll count the release point as the final move, so a mouse-up at a new spot with no drag event before it still counts. Only a press that never became a resize or a move calls TKListSort, and it flips the sort direction as before. I'll rewrite the file's opening comment to describe all three uses of the header.

The pointer should become the left-right resize cursor over an edge and stay an arrow elsewhere, including below the header. I need to check that the mouse-move path sets the cursor using the same edge test, so the pointer and the drag agree.

The test should pin down exact numbers. The list starts at x 10, with Name at width 200 (right edge 210) and Date at 150 (right edge 360). Dragging Name's edge from 210 to 260 gives width 250. A grab at 258, within reach of the new edge, taken to 200 gives 192. A drag to 0 stops at 24. Then a grab at 35, just past the edge at 34, gives 124. Date's width and the sort column must stay untouched.

Next, pressing on Date and dragging onto Name should put Date first while the button is still down. On release, Name should be second and x 170 should map to column 0. Dragging Date back and releasing at x 600, outside the list, should restore it. A press that wobbles a pixel and is let go where it began should sort by Date. The gallery pane should also have a test showing that hand-made layouts end up in the saved preferences.